The attendance engine reads clock and transaction rows in two ways. Some reads fetch a single column by its name string at the call site: the clock reason text, the staff card number and the ID number. The transaction reads use one shared column list for both the card and the staff-number transaction tables. Every caller then widens the six-digit transaction date itself and checks the direction code itself. I want each read to go through a typed column description that fits its own table, and each row to arrive already decoded, so a misnamed or missing column shows up instead of quietly yielding empty text.

Right now `GetClockReason` takes `reason_string` through `FieldText` and trims it. `GetRawData` gets `Card_number` by name, and `GetIDNoRawData` gets `ID_No` the same way. `AddClockRows` and the ID-number path both read a `TransRow` with the one `kTransColumns` list, whichever transaction table the rows came from. After that, each of the three places that adds raw data calls `WidenDate(t.tr_date.trimmed())`. `WidenDate` leaves any text that is not exactly six characters alone. Otherwise it puts "20" in front when the first two digits sort below "90" and "19" in front when they do not. In two of the three places the caller also maps a `tr_code` of ">" to "9" and anything else to "0".

That leaves two problems. First, decoding is copied around: the widening and the out-direction test are written out at every use, so a new reader could easily forget one. Second, the column lookups are loose. As far as I can tell from the rows read ahead, a column the table does not have comes back as null text. So a wrong name in a `FieldText` call, or a column the card table calls something different from the staff-number table, would quietly give an empty card number or date instead of failing.

My plan is to have each of these reads fetch a typed row through `q.Get` with a column list of its own. The clock reason row should hand back its text already trimmed. The card number and ID number get single-column reads. The transaction rows get separate lists for the card table and the staff-number table, and `TransRow` carries the widened `date` and an `out` flag decided once while the row is read. Because `AddClockRows` cannot tell which table its rows came from, it needs the table passed in. `GetRawData` already knows this from `ClockReadFor`'s result, so it can pass `read.table` along. The ID-number path always reads the staff-number table. Once no caller needs it, `WidenDate` can leave the engine and its header declaration can go too. Keeping one shared list would be simpler, but it would hide any real difference between the two tables, and that is the gap I am trying to close.

Some things must come out the same. With `UseClockJobCodes` off, the "D" mode still passes the raw `tr_code` through, and so does the ID-number path. Only the job-code and integrated branches use the "9"/"0" mapping. MERVIK still takes `tr_time.left(4)` and `extra.mid(1, 3)`, and it still looks up a reason only when `extra` is not "0000". The date must still be trimmed before it is widened, because padded six-digit dates would otherwise pass the length check unwidened.

Other places have to change as well. The shift and group reads elsewhere in the engine move to typed columns the same way. Probably an unknown column now raises an exception, so callers such as `GetAutoFitPattern` need to catch it and log it instead of letting it escape. I still need to check where the typed-read machinery ends up living, and whether every column list names the columns the way each table actually spells them.

A test should check the widening boundaries: "891231" becomes "20891231", "250101" becomes "20250101", an eight-digit date is unchanged, and a space-padded six-digit date is trimmed and then widened. It should also confirm that ">" gives "9" and other codes give "0" in the job-code and integrated modes, that the raw code passes through in the other paths, that the clock reason arrives trimmed, and that rows from the card table and from the staff-number table each decode through their own columns.